The fine-track alignment is slower than it needs to be on long files. Its second pass measures every block again, even though across most of a track the first pass barely moves the map, and the second measurement then adds almost nothing. The per-window sums inside the measurement are also costlier than necessary. Laying the map's fine offsets onto read positions is slow too, because it evaluates them one frame at a time. I want the alignment to produce essentially the same map, but to spend its time only where a second look can change the result.

AddFineTrack runs kPasses, which is two, passes over the node grid. Each pass calls measureNodes on every block of kNodesPerBlock nodes through ParallelFor. It checks sameSound after the first pass, then Gaussian-smooths the nodes' delays into a per-node move, adds the move to fine and writes it back with map.SetFine. The second pass costs as much as the first everywhere, even where the first pass moved the map by a sliver. Inside measureNodes, the per-sub-block moment loop builds a six-product array and then loops over it to update a twelve-entry sum. That is a lot of indexing in the hottest loop.

The need for a second pass comes from the fit's linearisation. The delay estimate is only accurate near zero offset, so a large first move leaves some residual error. A small move leaves almost none. At a tenth of a frame, which is 0.07 rad at 5 kHz, the leftover is under 1 % of the move. So I keep a flag per block. All blocks start set for the first pass. I clear the flags after each measurement, and set a block's flag when any node in it moves by more than kSecondPassFrames. I put the threshold in a named constant with a comment explaining the figure.

Gating per block rather than per node follows how measureNodes works. It reads the audio and builds moments for a whole block at once, so skipping single nodes would save little. Dropping the second pass altogether would throw away the correction exactly where the fit was far off. Lowering kPasses does the same.

The unmeasured blocks still need defined node values, because the smoothing reads neighbours across block edges. I fill them with Node{}. I need to check that a default Node contributes no delay and no weight to the smoothing, and that the running sums of the map's error treat it as an empty window. Otherwise a skipped block next to a measured one would pull that block's moves toward zero. The sameSound test only runs after pass 0, when every block is measured, so skipped blocks cannot make it fail.

For the moments, I switch to twelve scalar accumulators and pointers offset to the block's start. This gives the same sums in the same order per accumulator, so the results should match. The Positions side is separate. It currently adds fineAt per frame with a division each time. TimeMap gets a helper that walks one fine node interval at a time and adds a linear ramp. That helper has to clip to the fine range exactly as fineAt does, and has to skip when fewer than two offsets exist. Part of it still needs a look: fineAt at or past the last node, and what Positions' `after` term uses there.

The tests should pin down three things. Positions must agree with At under a nonzero fine track with an origin and an odd hop. The mono read must stay the channel mean of the stereo read across read blocks and past the file's ends. For the fine track, aligning a pair whose first pass moves every block should give the same map as before. A pair with only small moves should leave the second pass with nothing to measure, yet still give a map close to the two-full-pass result.